The record viewer controller crashes or touches freed memory when it is destroyed after the window's record data view is already gone. This can happen during window or project teardown. Destroying the viewer should be harmless in any order: it should stop the view from calling back only if the view still exists.

Right now the TRecordViewer destructor calls View(), which dereferences fHost.ProjectPages().RecordView, and then clears the view's ImageNeeded and PreparePopup callbacks. The comment assumes the view always outlives the controller. That assumption fails when the window tears down its widgets first. The page pointer may then dangle or be null, and the destructor writes into a dead object. Reaching through fHost during destruction is also risky, because the host itself may be half torn down.

My fix is to capture the view once in the constructor as a QPointer<TRecordDataView> member. Qt clears a QPointer automatically when the QObject dies, so the destructor can test it and skip the cleanup when the view is gone. View() then returns *fView. This also drops the lookup through the host on every call. I prefer this to null-checking the host's RecordView pointer, because a stale raw pointer is not null. The header needs the QPointer include and the new member. The view must already exist when the viewer is constructed, which I should confirm at the construction site.

A test should delete the view before the viewer and check that destruction is clean. It should also check that, when the viewer dies first, both callbacks end up cleared.